Editing a file-backed buffer can leave undo snapshots that point straight into the user's file on disk. If the file later changes underneath, undo breaks. The first edit should only go ahead once the buffer no longer depends on the original file. A file that changed in the meantime should not be edited at all.

Today BeginEdit opens the bracket, resets g_failure when no bracket is open, and then calls WritePendingLine. If that call fails, the bracket fails before anything has changed. Nothing here checks whether the buffer's lines still refer to the user's file, so the first undo snapshot can capture offsets into that file. The private copy (private_copy.h) exists to prevent this. I will settle it in BeginEdit, after g_failure is reset and before WritePendingLine. If SettlePrivateCopy reports failure, which probably means the file changed while it was being copied, I record kEditNotAllowed with EditFailure and let the existing early-exit path handle it. I do this by checking EditFailureRecorded() before WritePendingLine, instead of writing a separate return path, so the g_open and g_failure cleanup stays in one place.

The save path also settles the copy but ignores the result, because saving can cope without a copy, while editing cannot. Freeing a buffer must cancel a copy that is still in progress. A test should change the file during the copy and check that the first edit fails with kEditNotAllowed and leaves no undo entry. It should also check that a later idle reload makes the buffer editable again.